The report writer prints straight to the console. It both writes the file and tells the user what happened, which makes it hard to test and to reuse. The report module should only write the file and say how it went, with the path and the reason. The console messages the user sees now must stay exactly as they are.

Right now writeBurstReport in the report module takes the console stream. It replaces the file with replaceFileWhole, prints either the "saved to ... file" line or the fallback that lists the burst powers, and returns a bool. Because of this, its tests have to capture console output, and the reason for a failure is lost behind that bool. I want the report module to return the FileWriteOutcome itself, with written, path and reason. Showing the result belongs in the app layer, which is where writeResultOutputs already shows its outcomes. So I'm moving the confirmation and the showPowersInstead fallback into a new app-level wrapper, and collectAndReport will call that wrapper and check the written field.

The fallback still needs the count line, so countLine stops being private and becomes burstCountLine. The console text must stay byte for byte the same, including the odd "saved to ... file" wording. The fallback now takes its path from outcome.path, so that field has to hold the path that was asked for. The report tests should check the outcome fields and the file bytes rather than console text. That means the case with no bursts, the case that replaces an existing report, and the unwritable cases, where the old file must stay and a reason must be given. The wrapper should probably get its own tests for the console text.